When the command line runs a served station with its own record forwarder beside it, the station's status and metrics report zero pending records and the board never hears forwarding messages. The served view should report what that forwarder actually holds and tells. The job's status should also show who released it in a readable form, with null when the release was not checked.

Today CStationServer answers "pending" in both Status and Metrics from session_->ForwardPending(), falling back to 0 when there is no session. When the command line forwards beside the session through its own CForwarding, the session has no forwarder, so the served page shows nothing waiting even though records queue. I am giving ServeSetup an optional pending callback, and a private Pending() that prefers the callback and falls back to the session. Querying the CForwarding object directly from the server would tie the server to the CLI's forwarding type, so a std::function keeps the server ignorant of who forwards. Status and Metrics both go through Pending() so they cannot disagree.

The same runs need their forwarder's messages on the board. CForwarding gains a guarded sink that StationRun sets and clears before the served station goes away, so no message reaches a freed board. ServeStation and FlashStation pass the callback and the CForwarding through. signedBy also gains a releasedBy companion. Both become JSON null when empty, matching the records. A test should check that pending follows the CLI forwarder and that unchecked jobs show null for both fields.